The mailbox scanner source does not follow the project's formatting conventions in a few places. Trailing comments sit two spaces after the code instead of one. A wrapped `.arg()` argument in the settings-problem report is off by one column from the call it belongs to. A wrapped subtraction in the spam-archive size calculation is not lined up under the expression it continues. These mismatches make formatter checks and diffs noisy. The file should match the house style exactly, with no change to what the code does.

The code in question behaves correctly. The only problem is layout. In `scanAccount`, `walkAccount`, `scanMessage` and `keywordMatched`, every trailing comment is separated from its statement by two spaces. That covers the note about the list changing while the scan yields, the one about the skipped account, the prefetch note, the one about the body not being kept, and the one about entries edited during a yield. The style the rest of the project probably uses, and that its formatter probably enforces, puts a single space there.

Two wrapped expressions are also misaligned. In `openRecords`, the `m_settings.problems().join(u", "_s)` argument is one column short of where an argument continuation of the `.arg(` call should start, so it needs one more space. In `spamAction`, the `- ArchiveWriter::inertPrefix().size()` continuation is indented by a plain fixed amount rather than aligned under the start of the right-hand side after `m.size = `. I want the operator to line up with `QFileInfo(...)` so the subtraction reads as part of that expression.

I could hand-edit a different indentation scheme or reflow the long lines entirely. Matching whatever the formatter produces is the better choice, because any other layout would be undone on the next automated pass. It would also keep the format check unhappy. I am deliberately touching nothing else: no renames, no comment rewording, no logic. That keeps the review trivial. Comment text, condition bounds such as `row > table->rows()`, and the order of calls all stay exactly as they are. Other files may need the same treatment. That depends on whether they already conform, and it still needs a look rather than an assumption.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The things to confirm are that the file still compiles cleanly and that the existing scanner tests behave identically. Running the project's formatter in check mode over this file should then report no differences, which is the real acceptance criterion. If that check runs in CI, it guards against the same drift returning.